Barcode records entered one by one through the form get several defaults and cleanups: group "A", the default format from the settings (or Code 128), apostrophes in the ten text fields blanked, the single-print design filled from the current design, and a first design created when none exists. Anything that writes records without going through the form's dataset, such as the series generator behind `kartelon generate`, skips all of this and produces records that differ from hand-entered ones. Generated series should follow exactly the same rules as records typed in, so both kinds of record behave the same later.

Today every one of these rules lives inside the dataset event handlers of TData. bar_bilgiAfterInsert writes "Grubu" as "A" and reads DEFAULT_BAR_FORMAT from g_ayar, falling back to code128. When a label card is open it also applies DEFAULT_BAR_NO and may add demo records. bar_bilgiBeforePost walks YAZI_METNI_1 to 10 and runs kesme_isaretsiz on any text holding an apostrophe, then fills ALPHA3 from bar_dzyn's DIZAYN_ADI when it is null. bar_bilgiAfterPost inserts and posts an empty design when bar_dzyn is active but empty. These run only when a record goes through the cursor's Insert and Post.

The series generator now writes in bulk and goes around the cursor, so none of these handlers fire. I don't want it to copy the rules inline, because copies drift apart. So I am pulling each rule out of the handler into something that takes no dataset. yeni_barkod_alanlari returns the insert defaults as field/value pairs. kayit_oncesi_degisiklikler, which sits next to kesme_isaretsiz, takes a field reader and the design name and returns the changes a save would make. aktif_dizayn_adi and ilk_dizayni_olustur wrap the design lookup and the first-design creation. The handlers then call these, and the generator can call the same ones on its draft row of values.

I am leaving some insert logic in the handler. DEFAULT_BAR_NO, the preview lock, and the demo-record hook are tied to the open card and the on-screen insert, not to what a stored record has to contain. When there is no card, the handler just writes the defaults with alanlari_yaz. When a card is open it writes the group from the first pair and uses the second pair's value as the format. Since that value already falls back to code128, the old empty-setting branch merges into one "set if different" check. The format ends up the same either way. One weak spot is that this branch relies on the pairs coming in a fixed order, group first and format second. I should keep that order stable or look the pairs up by name.

There is one small change in meaning. The old save rule filled ALPHA3 only when the field was null. The extracted rule works on strings, so an empty string now counts as unset and also takes the design name. I think that matches the intent, but I should check that nothing stores a deliberate empty ALPHA3. The design name still comes only from an active, non-empty bar_dzyn, and an empty design name still leaves the field alone.

Around this, the generator builds its draft from yeni_barkod_alanlari before setting its own number, texts, copies, group and optional format. It registers ALPHA3 so the save rule has a slot to fill. Before starting it posts or cancels any pending insert, and at the end it refreshes the cursors and moves the main one to the last record. I still need to confirm that it actually applies kayit_oncesi_degisiklikler to each draft and calls ilk_dizayni_olustur. Otherwise generated records will still have raw apostrophes and an empty ALPHA3.

For tests, the generate verb should show the defaults landing in a fresh folder. With no format option given, a record should read like "C10001|C10001|Code 128|1|". Given options such as "--format EAN 8" and a group should override those defaults. Refused input should exit with code 2 and create no folder. kayit_oncesi_degisiklikler is a pure function, so it deserves its own unit tests. It should blank an apostrophe in one text field and leave clean fields out of the result. It should fill ALPHA3 only when the field is empty and a design name exists.